On the time ruler, the label for the last tick is cut off at the strip's right edge. With a 100-second clip, "0:01:40" starts at x 640 in a 682-pixel strip and does not fit. Every label should be drawn whole, inside the strip, so the end time can be read.

Today TimeRuler::DrawRuler draws each label's text at label.x from the layout, and nothing stops it at the strip's right edge. The last tick sits only a margin from that edge, so a label as wide as "H:MM:SS" runs past it and gets clipped. I'll add a pure helper, RulerLabelLeft(layoutX, textWidth, width), next to RulerLabelText in the scale code. It clamps x to width - textWidth - 1, which leaves one pixel of air, and never goes below 0. The widget then passes it the text width from QFontMetrics::horizontalAdvance. I'm keeping the rule out of the widget and leaving LayoutRuler alone because layout has no font metrics, and the rule can then be unit-tested without Qt.

The unit test should pin down these cases: a label left where it is when there is room, one ending exactly one pixel short of the edge, the last label of 100 s moving from 640 to 636, a 3-second clip in a wider window, and text wider than the strip clamping to 0. A widget test should check that the last label's ink matches the same text drawn alone, and that column 681 stays silver above the ticks. The moved label must also not overlap the one before it, which ends well before the new position.